The source does not match the project's formatting style, and every formatting check or auto-format run produces noise. In this file, the includes are out of alphabetical order, and the closing namespace comment has the wrong spacing. DecideEnd also packs each if/else branch onto one line. The file should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file differs from what the formatter produces in three places. "gfx/CCamera.h" is included ahead of "game/CKomaBase.h", which breaks the sorted include order. The anonymous namespace closes with two spaces before its comment, and the comment convention probably wants three. In CSpriteRender2::DecideEnd, the if/else chain that hands over RESULT_CLEAR or RESULT_GAME_OVER puts each statement on the same line as its condition. Other files probably need the same treatment: CSpriteRender::DecideEnd has the identical one-line pattern, and there are more namespace comments and misaligned trailing comments elsewhere.

I will apply the formatter's layout rather than hand-tuning, so a later run leaves the file alone. I will move the CCamera include after CKomaBase, widen the namespace comment, and break each branch in DecideEnd onto its own line without adding braces. The logic must not change. The win is still tested before the loss, and the null checks on m_Player and m_St5Enemy stay as they are. The only test worth having is that a formatting check reports no differences and the build still succeeds.